When someone edits the simulator's state file by hand, a process that opens it can still report the state from before the edit. This happens when the edit keeps the file the same length, for example turning a size of 1000 into 9000. The state file is meant to be text a person can write, so any edit made after the simulator's own last write must be taken at face value. Both the cached records and the memory usage they imply must come from the edited text, not from what the simulator remembered.

The simulator keeps an index of its cache alongside the state it writes, probably a summary such as per-volume records or the total file data usage. When it opens an existing state file, it seems to trust that index whenever the file looks unchanged. The check likely compares length and perhaps last-write time against what the simulator itself recorded. An edit that keeps the length the same slips through. The load then reports one page of file data for a record that now claims 9000 bytes, which is three pages at 4096 each. The reload logic still needs a look to confirm exactly which properties it compares.

I don't want to drop the index outright. It likely exists so the simulator avoids reparsing on every call. What needs to change is the test for freshness. A write time later than the simulator's own write, or any mismatch beyond length, should force a full reparse of the text. Comparing only timestamps is fragile on file systems with a coarse clock. So the test pushes the edited file's time clearly past the simulator's write by bumping the high date word, so it passes whatever the resolution.

The test caches one small record, rewrites its size in place with the same byte count, and advances the write time. It then reopens the state through a different spelling of the same path, with a "\.\" segment in it. The in-process cache is probably keyed by the path string, so this reopen behaves like a new process. It should then see usage of exactly 3 × 4096 and a single record {9000, 0, "\edited.txt"}.